When an EMF is played, bitmap records such as BitBlt and StretchDIBits that carry a DIB are skipped. Only brush, black or white fills come through. Pictures embedded in metafiles therefore disappear, both on the cairo raster output and when a metafile is re-recorded. Plain copied bitmaps should appear at their destination on both outputs.

Today the Device interface offers fills, strokes, paths and text, but nothing that can take pixels. The player's OnBlit returns early whenever a bitmap is present: its check is type != EMR_BITBLT or a nonzero bmi_size. So every DIB is dropped. I'll add a virtual that takes three logical corners (top-left, top-right, bottom-left) and a top-down ARGB buffer with width and height. Three corners instead of a rect lets cairo map onto a parallelogram, so a rotated world transform still lands correctly. The default does nothing, which keeps other devices as they are.

The player handles only SRCCOPY. It decodes the DIB to pixels and cuts out the source rectangle. For bottom-up StretchDIBits the source row is counted from the bottom. Out-of-range sources are refused. The cairo backend uses nearest filtering and skips the image if the matrix can't be inverted. The recorder writes EMR_STRETCHDIBITS into the box of the corners' axes, so a turned image comes out upright, and it guards the byte size against uint32 overflow. Tests should pin down DIB decoding through the colour table and the refusal of bad sizes.